Translating a string and filling its "%@" placeholder is done separately in the account screens, the node list rules and the legal page. The copies disagree on placeholder handling. One shared, consistent helper should serve all of them, so translated UI text behaves the same everywhere.

Today `AccountText` offers `lookUp`, which forwards to `LocalizationManager::shared().translate`, and `filled`, which finds the first "%@" with `indexOf` and replaces only that one. `NodeListRules` has its own anonymous-namespace `translated` and `filled`, and that `filled` calls `replace` on every "%@". `LegalPageModel::updatedLine` builds the same chain inline. So a translation carrying two placeholders would render differently depending on the screen. Also, `AccountText` mixes localization with unrelated text rules such as `trimmedBlanks`.

I'll move `lookUp` and `filled` into a core `LocalizedText` unit. `AccountText` keeps only its text utilities and drops its `LocalizationManager` include. The account models, the account presentation helpers, `NodeListRules` and `LegalPageModel` then call the shared functions. Files with `using AccountText::lookUp` switch to `using LocalizedText::lookUp`. They keep including `AccountText.h` for now, and whether each still needs it deserves a look. A test should pin down that a substituted value containing "%@" stays as written. It should also pin which placeholder occurrences get filled, and that a key with no placeholder comes back as just the translation.